Computer players are handed the whole game plus a seat number, so nothing stops them from reading what a person in that seat could not see: bids still hidden in the sale form and what other players have typed into their own windows. The look-ahead copies the full game and only blanks the masked bids, so it reasons as if those bidders bid nothing. Its results also depend on the clock and on how many jobs the arena runs, so one seed does not replay the same games. Each seat should see only what its person would see. A decision the look-ahead presumes for a player should be the one that player carries out. Arena results should be reproducible.

Today every strategy hook (Buy, Deposit, Insure, MoveAnywhere, Bid, Lend, Borrow, Quit and the rest) takes a const Game& and an int for the seat. NormalJudgement::Insure even const_casts the game to reach PlayerWindowIfLoaded. InstantGame::CopyFrom takes a Game and a viewer, copies everything, then clears each txtBid row that is masked and not the viewer's. What one player has half-typed in its bank box is copied into the thinking game intact. QuietUi also carries a forcedLoanAnswer shortcut that answers a "Loan confirmation" message on its own, bypassing the pilot's Answer.

The underlying problem is that fairness depends on every strategy choosing not to look. I want a per-seat view object to be the only thing a strategy receives. It should expose the state, the sale and buy forms, the seat's own window, and the public part of everyone else's windows. For a hidden bid it should say only that the bid was typed, giving neither the text nor its length. When there is no seat (seat 0), there is no own window and every unsubmitted bid counts as hidden. The same view should be able to copy itself into a fresh Game, carrying its own typing but not anyone else's, so the look-ahead is built from what the seat sees and never from the raw game.

Clearing hidden bids in the copy biases the look-ahead towards thinking rivals bid nothing. Instead, CopyFrom will fill each typed-but-hidden row with a guess drawn from a seeded generator. The guess falls between just over half the company's value and its value, in 10,000 steps, and only when SaleCompany is a real company. CopyFrom will take a seed as well as the view and reseed the game's dice with it. The playouts then follow from the seed and not from whichever thread or moment ran them. That matters for the arena: with a seed fixed, one job and two jobs must produce the same winners and move counts. I will give the look-ahead settings a seconds value of 0 in these tests, probably meaning no clock limit, so that only the playout count bounds the search and nothing depends on timing.

The forced loan answer in QuietUi goes away. Presuming a decision for another player, such as lending nothing, has to flow through the pilot itself, so the hand actually does what was presumed. Otherwise the look-ahead would evaluate a line that play never follows.

Every Strategy override changes signature. That covers NormalJudgement, the random player, and the test doubles such as the Lender here, whose Lend now takes a view. Helpers like CompanyInRow and CellWorth move to the view too. Other callers of the old CopyFrom probably need a look.

The tests should pin several things. Bob sees the bid text in his own row but not Cid's hidden bid, only the fact that it is typed. Nobody sees no bid text and has no own window. Public labels like lblCash match the real window. A copied game keeps Bob's "0.3" but not Cid's "0.5", and an empty hidden bid. After cmdSubmit_Click, every bid is visible and no longer counted as typed. In a fresh three-Normal game, the other player lends at once unless presumed to lend nothing, and then it does not lend in that move. Finally, the arena replays identically across job counts.